When the score viewer's page crashes after it has loaded, the window gets no notice, and the status line says nothing. The score view also ignores the window's Russian/English setting. The status line should explain the crash and say that Show score starts the viewer again. The score view should follow the interface language.

Right now the main form wires up ErrorMessage, among other signals, from the viewer host. Clearing the score is two separate steps in the form: it drops the pending score, then runs window.clearScore() directly. In the host, a renderProcessTerminated signal is always sent to the creation-failure path, so a page that dies after loading is handled as if it never started. I want the host to own the score's life cycle, so the form will call a single ClearScore. The form will connect to a new PageDied signal and put its text in lblStatus, not in an error box, because the crash can be recovered from.

I also want the form to pass FEnglish to the host before Start. The host should reapply the language once navigation completes, because a reloaded page loses it. ApplyLanguage should push the language as well. Tests should cover three things. A crash before navigation completes should still report a creation failure. A crash on a ready page should emit PageDied and clear the view. The next SendScoreFile after a crash should navigate again and deliver the score once the page has loaded.